When a pop-up menu, dialog or window drag is open while a tune plays or a timed lesson runs, the tune holds but the metronome keeps striking. Afterwards its strokes no longer line up with the notes. The metronome should stop as soon as the interaction opens and resume afterwards, moved on by the time it was held, so each note still lands on a cycle's start. With nothing running, a menu should leave the metronome alone.

Today the event loop only reports how much time has gone into modal interactions, counting one still open, and whether one is open now. Anything that wants to react has to poll that, probably from a timer. That is too late for the metronome: strokes already planned would play before a timer notices the menu. So I am adding a push notification to `EventLoop`. `watchModal` takes a callback, which is told on the loop's thread when the first modal opens (true) and when the last one closes (false). Nested modals therefore make a single pair of calls. The callback runs for as long as the returned `ModalWatch` lives, so the listener ends by destroying the watch and no separate unregister call is needed.

Both the real loop and the test loop need an implementation. On a menu, the metronome's listener asks the lessons whether a tune runs. So `LearningCommands` must delete its metronome child in its destructor, before the lessons go away. The test should check that the held plan ends at the moment the menu opened. The resumed plan should start later by exactly the held time, and every note should fall on a cycle boundary. With nothing playing, a modal should not add a plan.